When a pilot's file is rewritten on disk and the list is told to update that label, the label's row may keep showing what it held before, such as the old callsign, until something else makes it redraw. The test for updating a label should require that the row of a label that stays is drawn again exactly once, and that nothing is drawn when the label leaves. The list tests should also confirm that, while a field is being edited, keys such as Down go to the editor and do not move the selection or open another file.

The table-driven test for `updateLabel` checks the labels, images, dirty files and selection after each case, but not whether the affected row is repainted. A row's cells are read from its files when the row is drawn. So if `updateLabel` finds the label still present and changes nothing else, the row can go on showing the callsign that was read before. I want a case where `Ace.sav` is simply rewritten. Every other outcome of that case is unchanged: labels `{"Ace"}`, images `{0}`, no dirty files, selection `{0}`. That makes the repaint the only thing that can fail.

To check the repaint, I record how many entries `headless::redrawnItems(list)` has before the call and compare only the entries added after it. Most cases leave the label in place, so I state the rule once in the loop instead of adding a field to every case. I find the label in the expected labels with `TListItems::EqualNoCase`, since some cases differ only in case. If it is there, exactly one redraw of the range `{at, at}` is expected; if not, none. That also shows whether the implementation repaints too much. Comparing the tail keeps earlier drawing out of the count, such as the drawing done when the list is filled. The "what a fill leaves out" case and the case-spelling case on case-sensitive systems have to hold under this rule too. I may need to look at `updateLabel` so that it invalidates exactly that row.

Separately, `ReportsOnlyAChangeOfLabel` does not yet cover editing. With `list.flagEvents(true)`, pressing `VK_DOWN` should reach the owner as `editorKeyDown 40` and `editorKeyUp 40`, and nothing should open. After `flagEvents(false)`, the same key moves to Bob and opens `Bob.sav`, as before. This pins the key routing so that a change to repainting or selection cannot quietly take keys away from the field being edited.

The new range check needs `<algorithm>` for `std::find_if`.